In the one-floor 3D view, a rectangular duct's solid twin should sit on the duct's own axis, the way the duct fittings' twins already do. A 400 x 250 duct laid at height 3000 should fill its plan band, y 7800..8200 or x 57800..58200, with z 2875..3125. It should end exactly where the twin of its bend begins, with no gap, overlap or shift between them. This needs an end-to-end check. The all-floors stacking check should also rely on the demo project's own basement height of -4200 rather than patching the database with sqlite3 before the run.

The end-to-end suite drives the shell with scripted input. It switches floors, picks combo entries, lays components, runs KivSolid3d and dumps the drawing to JSONL. The existing tests check twin counts per component and how floors stack. Nothing yet checks where a duct's twin sits relative to the duct and its fittings. The duct sections come from the library, and the duct fittings are centred on the axis. If the duct section row puts its base point at a corner or on the bottom face, the straight run would be offset by half its width or height. The bend beside it would stay centred, so the two would visibly disagree. I need a test that pins the section to the axis in both plan and height.

I lay one supply duct, SF2, at 3000/3000. It runs from 50000,8000 to 58000,8000 and turns up to 58000,14000. Then I place a bend, WT1, by picking a point on each leg, and run KivSolid3d. I read back the extents of the twins on the layers 送风管3D and 弯头3D. A short python3 snippet prints each entity's min and max. The floor already has ducts of its own elsewhere, so I keep only boxes that fall inside the window x 49000..59000, y 7000..15000. That should leave exactly two duct twins and one bend twin, and I assert those counts first so a failure shows the shell output.

The duct along x is the one whose y extent is under 500. Its box should be y 7800..8200 and z 2875..3125, and it should start at x 50000. Its far end in x should equal the bend's minimum x. The bend should share the duct's y minimum and z range. The other duct, along y, should be x 57800..58200. Its start in y should equal the bend's maximum y, and the bend's maximum x should be 58200. A tolerance of 0.5 is enough to catch an offset of a whole half-section while allowing rounding to one decimal. Comparing against the bend's own extents, rather than hard-coding the trimmed length, keeps the test independent of the bend radius. It still proves the pieces meet.

One edge case is how I tell the two ducts apart. I compare the extent in y, because dump order is not guaranteed. I also compare addresses to pick the remaining one, rather than assuming an index. Another edge case is that the extents are axis-aligned boxes. That is fine here because both legs are orthogonal. A sloped run would need a different check.

The all-floors test currently needs sqlite3. It skips when sqlite3 is missing and rewrites 007.DB to give 地下1层 the height -4200. The demo project should carry that value itself, which makes the test run everywhere without the skip. I should confirm that the demo data under projects/示例工程 really has -4200 for the basement. If it doesn't yet, it has to change alongside this, or the stacking assertions will break.

The test needs `<array>` and `<vector>` for the box list. The fix to the duct twins themselves probably lies in the section rows or in how the shape placement handles the base point. The placement change elsewhere, which stops a reference at its elevation from being lifted twice, is probably related and still needs a look.